A spread's two per-value tests, which values a key can be and the chance a value is kept, can each be given in two ways today: as a general callable, or as a plain function plus a separate data pointer that wins silently when both are set. Call sites and the spreading code must check both forms every time a value is tried, and the general callable is the slower path for a test asked many times per problem. I want each test to be a single setting that is always called directly. It should accept either a plain function with its data or a named callable object, so callers have one form and the hot path stays cheap.

Right now `ChoiceSpread` carries `keyCanBe` and `keepChance` as `std::function`, and next to each a raw function pointer with a `const void*` data field. `SpreadValues` and `take` pick between them with conditions like `s.keyCanBeFn ? !s.keyCanBeFn(s.keyCanBeData, v) : s.keyCanBe && !s.keyCanBe(v)`. The walk past the draws starts at 1 when either chance form is set. That is two names per test and a branch per call. Nothing stops a caller from setting both forms and being surprised when the pointer form overrides the other.

The cost comes from `std::function` going through type erasure with possible allocation. The pointer pair was added as a fast path beside it, not in its place. I want one small non-owning type, `ValueTest<R>`, that holds a `R(*)(const void*, double)` and a data pointer. A plain function with its data goes in directly. A callable object goes in through a template constructor that stores a pointer to the object and a captureless trampoline that casts it back. Every call is then a direct call through one pointer, and the truth test is just whether that pointer is set. I could have kept `std::function` and dropped the pointer pair, but that keeps the cost the pointer pair was meant to avoid. Keeping only the raw pointer would force every caller to write a static function and pass data by hand.

The risk is lifetime. The type owns nothing, so a temporary lambda would dangle before the spread asks. I delete the rvalue constructor for non-function-pointer types and make the object constructor explicit, so every lambda must live in a named variable. A one-argument lambda does not convert to the two-argument pointer type, so it goes to the template constructor rather than the pointer one. A captureless lambda is therefore wrapped like any other object. Capturing lambdas such as `[&](double x) { return allows(&rule, x); }` work the same way, as long as the variable outlives the spreading call.

That shapes the test edits. Each inline lambda becomes a named local (`tens`, `asObject`, `farFromKey`) declared before it is wrapped. The `asObject` locals sit outside the seed loop. `farFromKey` is declared in the loop body ahead of the call that uses it, so it lasts long enough. The plain-function ways become `{chance, nullptr}` and `{allows, &rule}`. The comments now talk about a plain function with its data against a callable object instead of against `std::function`.

Beyond the tests, `MoneyMistakeChoices` with a `const std::function<bool(double)>&` parameter copied that into `o.spread.keyCanBe`. A reference parameter cannot be stored safely without owning it, so I drop that parameter and its header comment. Any callers that passed it still need a look. The other `MoneyMistakeChoices` builds its whole-number test as a named local `wholeLikeKey` before wrapping it.

The tests should pin down three things. The object form and the function-with-data form must give the same choices and the same draws afterward. The function form with the allowed values set as bounds must match both. A value whose keep chance is zero must never appear. The bounded test with `tens`, and the rank test with `farFromKey`, should keep checking that spread values obey the key test.